Every work sheet is built with the same four facing rows, 2, 6, 10 and 14, whatever the unit. Miners and repair units work at other facings, so their sheets hold the wrong poses. Each body's sheet should carry rows for the facings that body actually works at, ordered the way the unit numbers them.

WorkGrid loops over a fixed local array of facings, {2, 6, 10, 14}, and builds one row of kWorkFrames frames per facing through WorkFrame. That suits a scavenger, which works at those four facings. A miner works at 10 and 14 and unloads at 2. A repair unit serves at 0 and 8. So their sheets either miss the facings they need or hold extra rows. The row order matters too, because the unit probably picks a row by index, so rows have to follow the unit's own numbering.

I'll swap the array for a small function keyed on Body that returns the facing list: {10, 14, 2} for Miner, {0, 8} for Repair, and {2, 6, 10, 14} for everything else. That keeps today's behaviour for the default case. The row count now varies by body, so whatever packs or reads the grid must not assume four rows; that still needs a look. A test should pin the row count and order per body.